The window tests each keep their own hand-written copy of the built-in tile designs: the resource names (BLACKMAP, LINEMAP, YELLOMAP, CASLEMAP, GREENMAP), their menu items, tile edges, pixel depths and palette sizes. Adding or changing a design means editing several tables in several test files, and they can drift apart from one another and from the program without anyone noticing. The tests should take the built-in designs from a single shared description. Each test file's fixture should also get its own name, so failures show which group of tests they belong to.

Today the sheet tests loop over a local table of cases. Each row gives a resource name, a tile edge of 10, 15, 20, 30 or 40, a pixel format of pf1bit or pf4bit, and a palette size of 2, 16 or 15. For each row the test loads the built-in sheet, checks TileSize, checks that the tiles are 6 by 10 tiles across, checks the format and palette size, and checks that the tiles match the resource pixel for pixel and use only palette colours. The command tests keep a second table of menu items ("N01", "N2", "N11", "N3", "N12") with tile sizes and the expected column and row counts. The soak test has a third table, kDesigns, of items and edges. The picture-file test spells out the five resources again with their formats and bit depths. That is four copies of one fact.

The cause is simple. There is no shared, project-level list of built-in designs that tests can include, so each test wrote down its own. I want one constant, kBuiltInDesigns, in base/built_in_designs.h. Each entry holds the resource name, the menu item, the tile size, the bits per pixel and the palette size. Every test then takes its designs from it. To turn bits per pixel into the TPixelFormat the tests compare against, I'll use a PaletteFormat helper. The sheet tests now include picture/sheet_check.h in place of picture/tile_sheet.h, and I should check that everything they used from the old header is still reachable. The picture-file test also swaps picture_sheet.h for picture_files.h.

Some values can't just be copied. The command test's column and row counts depend on the window's first board size, so rather than keep a per-design table I'll derive them as 688 / tileSize and 406 / tileSize. Those numbers reproduce the old figures: 68×40 for tile size 10 and 17×10 for 40. A comment should say where they come from. The old test also asserted TileSize equals 40 after a failed load of "NOSUCHMAP". That assertion really means "the last design loaded is still in use", so I'll express it as the tileSize of the last entry in kBuiltInDesigns. That keeps it correct if the list is reordered. In the picture-file test, the extra non-built-in cases (eight_bit and direct) still have to be appended after the generated entries, so the fixed array becomes a vector.

One edge case is CASLEMAP's 15-entry palette. The shared table has to record 15, not 16, or the palette-size check loses its point. The comparison also needs a cast to size_t so the EXPECT_EQ doesn't compare signed with unsigned. The depth checks depend on PaletteFormat mapping 1 to pf1bit and 4 to pf4bit exactly as the old literals did.

Separately, each file gets its own empty fixture derived from WindowTest, SheetsTest here and CommandsTest in the commands file. This gives the tests distinct suite names, so results group by file and names can't collide across files sharing one binary. The walk tests already use WalkWindow, so they fit the pattern. In that file I'll also move the route-walking loop into MarkedRouteMoves, which that file picks up from the new model/walk_pointer.h and model/walk_text.h includes, and add key and click helpers. That is nearby cleanup and doesn't touch the design table.

The tests should pin down that every entry in the shared list loads with its stated tile size, depth and palette size, and that its tiles equal the resource bitmap. Each menu item should produce the stated tile size and a maze that fits the board. After a failed load the tile size should remain the last design's. The assertions stay as strong as before, but the data now lives in one place.